When the game's entry point cannot start, WinMain still returns 0. That happens when startup fails or when no main window can be created. A launcher or script that checks the exit code sees success. The wanted outcome is that WinMain returns 1 in both cases. The existing shutdown and cleanup behaviour should stay as it is.

Today WinMain returns 0 on both failure paths. In the first, the shell's startup result is 0: startup runs once, the loop takes no steps, and shutdown still runs once. In the second, another main window already exists, so the entry cannot create its own window. The game then never starts, nothing is shut down, and the window hooks are freed. Both paths tidy up correctly, but the return value makes them look the same as a normal run that ended.

I will make both paths return 1, and leave the counts of startups, steps and shutdowns and the hook cleanup untouched. The entry tests need to pin this down: FailedStartupSkipsTheLoopButShutsDown and NoWindowMeansNoGameAndEverythingStartedIsUndone should expect 1, with a short note that a failed start is no success. The tests of a normal run probably still expect 0 and need no change. I also need to check whether any caller of WinMain, or any harness, relies on the old 0.